The check command prints only the result word, so it is unclear why a page fails. It also cannot use the configured page time-out, and it always exits successfully even when the link is missing. It should give the reason on request, honour the time-outs, and report a missing link through its exit status.

Today the header declares CheckPage as returning just a std::string, one of the four result words. It builds a default PageFetcher with no way to pass settings. The fetcher already yields a PageResult that carries a reason and an HTTP status, and that detail is thrown away at this boundary. The CLI's Check therefore cannot show it, cannot pass time-outs, and returns kExitOk whatever the word is. I am changing the return type to PageResult and adding a PageFetcher::Options parameter that defaults to {}. Callers that pass nothing keep the default options.

Each call still gets its own session. A scan run still uses one fetcher for all its pages and gets the same options through ScanRun's setter. Any other callers that treat the result as a string need a look. Tests should check that the CLI exits with kLinkFound mapped to success and other words to kExitLinkMissing. They should also check that the verbose output includes the reason and that a time-out given on the command line overrides the one from settings.